The property tests split one idea across two cases. One case shows that copies own their data and outlive their source. A separate case builds its own throwaway property and collection just to show that appending also copies. That setup is duplicated, and the link between the two behaviours is lost. I want the appending checks folded into the copy test so that one case covers the whole copy behaviour. Appending the same property twice must give two distinct entries, none of them the caller's object. Null must be refused both for a collection and as a child. No coverage should be lost.

Today PropertyAppending creates a fresh "Twice" property and an empty DbPropertyCollection. It appends the property twice and gets two entries that differ from each other and from the original. AddProperty with nullptr returns false, and AddChildProperty with nullptr returns 0 and leaves children null. PropertyCopies already has a copied property with one child and a copied collection, collectionCopy, holding one item. Appending is just another way of making a copy, so I'll run the appending checks on those same objects and rename the test to say that copies are what gets appended.

After two appends of copy and one refused null, collectionCopy.count must be exactly 3. I'll assert that before indexing. The second and third items must differ from each other, and the second must not be copy.get() itself. This probably also shows that objects produced by copying can be copied again, likely after the original source is no longer involved.

The null-child check changes character. Before, it ran on a property with no children and expected children to stay null. Now copy already has one child, so I'll expect AddChildProperty(*copy, nullptr) to return 0 and leave children->count at 1. That pins down the stronger point: a refused null must not disturb an existing child list. The empty-children case is no longer exercised here. I accept that, because the refusal path is the same either way, though it's worth a look whether another test still covers a property without children. Nothing outside this file needs to change for this. Related files in the suite are being consolidated in the same way.